The editor's test session keeps its own copies of test plumbing that other test suites already share. It makes its scratch folder in /tmp by hand, and it runs xdotool through a shell it spawns itself. It also drives the keyboard, pointer and pixel reads through raw XTest and Xlib calls of its own. Each suite solving these problems separately means fixes made in one place never reach the others. The editor tests should use the same shared temp-folder and X input helpers as the rest of the test suites, with their behaviour unchanged.

Today scratch_path builds a static folder from mkdtemp on a "/tmp/plankard_editor_test_XXXXXX" pattern and throws if that fails. Nothing removes the folder afterwards. Another suite does the same with its own TempDir struct. There is already a shared test_support::TempFolder that other tests use. I'll hold a static TempFolder named "plankard_editor_test" and ask it for folder.file(name). I keep the runtime_error, and it now fires when path() comes back empty, so callers still get a loud failure instead of writing into "/name". Whether TempFolder cleans up at exit, and whether its file() joins the path the way the old string concatenation did, still needs a look in temp_folder.h.

The file also carries xdotool_while_pumping, which posix_spawns /bin/sh, polls waitpid with WNOHANG and pumps the event loop. It likely has no remaining callers once input goes through the shared X helpers. I still need to grep for callers before deleting it. Removing it means spawn.h, sys/wait.h and the environ declaration can go. press_keys currently loops over names and calls key() down and up. I'll move it to the X-side file, where it forwards to test_support::keys on the session's own display. That keeps the editor headers free of Xlib names and leaves the process's X error handler to the editor. The other wrappers in that file (move_pointer, button, key, screen_pixel, window_origin) get the same treatment.

I'm not writing a new test for this; the existing editor tests are what pin it down. They must still find a usable scratch path and deliver key sequences identically. press_keys also keeps its signature in editor_session.h, because existing test code calls it.